The main window has no way to control Rock Ridge when building a disc. Users want a Rock Ridge switch plus settings for keeping permissions and owners and for storing symbolic links as links, saved in the options and passed to the burner. The tab order must still reach every settings control.

The test file builds a tab chain by walking focus through the main window. It compares that chain against a hard-coded list of the settings and drive controls: chkVerify, then chkUnderrunProtection, chkTestWrite, and so on. The window now gets a chkRockRidge check box and a cmdRockRidge tool button next to chkVerify in the settings grid. SetTabOrder places them right after chkVerify. The expected list therefore has to include both widgets at that spot, or the comparison fails, since the chain will now hold them.

I am keeping the list an exact ordered match instead of a loose "contains" check. The point of the test is to pin the order, so a control left out of SetTabOrder or put in the wrong place should be caught. The tool button carries the object name "cmdRockRidgeOptions", but the test reaches it through the member pointer, so the name doesn't matter here. The two menu actions are not focusable widgets, so they stay out of the chain. The check box's toggle behaviour, and its effect on the actions and the burner, probably deserve their own test as well.